The Catmull-Rom interpolation helper sits as a free inline function in the fv3 namespace of this header. Only the delay ring's cubic read uses it, so it is exposed as public API. It should be private to the ring. Its interpolation rationale should sit beside the ring's read methods, where callers choose between linear and cubic.

Right now this header defines `catmullRom` as an inline free function in namespace fv3, with a comment explaining why the cubic matters for recirculating signals and why linear is fine for a single pass. Its only consumer appears to be the ring buffer's fractional read in another header. That header pulls in this one just to reach the helper, which ties the two together for no real reason. I am moving the function into the ring as a private static member. I am also dropping the include, and folding the guidance about linear versus cubic into the comment above `readLinear`, where a caller actually picks one. Renaming `readFractional` to `readCubic` makes that choice explicit, so the gliding-read call site needs its name updated too.

Before removing the helper here, I still need to check for other users of `fv3::catmullRom`. Anything left would fail to compile. The arithmetic stays identical, so a test should simply confirm that `readCubic` returns the same values `readFractional` did for fractional delays. It should also confirm the result is clamped at `newest`.